The per-site download and save record files are written in GBK, so on today's systems they show as garbled text to the people who read them. They should come out as UTF-8 with LF line ends, like the page text files now do.

Today the header has DownloadRecordPath and SaveRecordPath, which give the by-site "下载记录.txt" and "保存记录.txt" under g_siteFolder. The record text is built as GBK strings, because everything inside the program, Gbk() literals and formatted times included, is GBK. Nothing converts it before it reaches disk. The text extractor already decodes to UTF-8 and opens its file in binary mode, so the records are now the odd ones out.

I want one place that decides what bytes a record file stores: a RecordFileText(std::string_view) next to the path helpers, which for now just calls GbkToUtf8. Callers keep building GBK text and append the result as binary, so no text-mode CRLF gets in. Converting at each call site would scatter the policy. The writers of both records still need a look so they pass their text through this. Tests that compare record contents must expect UTF-8, with any formatted time converted too, as MaskTimes now does.